Fetching DATE columns formats every cell through the general date-time layout handling, which reinterprets the "Y/M/D h:m:s" layout on each call. That costs work on a path that runs once per fetched cell. The fetched text should be produced more directly, while staying character-for-character identical to what FormatDateTime gives for every value, including odd ones.

Today AppendDateTime just calls AppendParts with the "Y/M/D h:m:s" layout, so each fetched DATE cell walks the layout string and handles each part generically. The layout never changes on this path, so I want to spell it out instead. I will decode the value once with DecodeDateTime and write two-digit pairs straight into a fixed "0000/00/00 00:00:00" buffer, then append it. Caching a parsed layout or adding a special case inside AppendParts would keep the generic machinery in the loop, and this is the one place that matters.

The fixed buffer only holds four-digit years. When the decoded Year falls below 0 or above 9999, I fall back to the existing AppendParts call, so those values keep their current output. NaN and 1e300 probably decode out of range too, but that still needs a look. Millisecond rounding happens in DecodeDateTime, so a value like 23:59:59.999 should roll over to the next day the same way on both paths. The test needs to pin down exact equality with FormatDateTime. It should cover a sweep across the whole day range, values just around midnight, the first and last representable dates, negative fractions, NaN and huge values. It should print each failing value at full precision.